After a recovery, a device can fail to open entirely when the post-recovery checkpoint finds no free pages for dumping the rebuilt maps. Data the device already acknowledged becomes unreachable. The device should still open, read-only, and keep its recovery log intact for a later open with more space.

Right now OpenFully calls Initialize. If that succeeds, recovery->Rebuilt reports a rebuild, and m_ReadOnlyDevice is false, it calls CheckpointAfterRecovery. Any error from that checkpoint goes straight back to the caller, so ERROR_DISK_FULL makes the open fail even though the recovered maps already serve every block. I want to catch ERROR_DISK_FULL specifically, log it with TN_ERROR, call SwitchToReadOnly, and return success. Other errors still fail the open. I'm not making the checkpoint reserve space up front, because the checkpoint probably has no cheap way to know how many pages the dumps will need.

The guard also should test m_ReadOnlyState, not m_ReadOnlyDevice. That covers a device that is already in a read-only state, not just one that is read-only by hardware. p->ReadOnly is set from m_ReadOnlyDevice before Initialize, so it needs resetting from m_ReadOnlyState at the end, or callers won't see the switch. A test should fill the device and force a recovery rebuild. It should then check that the open succeeds, that p->ReadOnly is 1, that reads return the acknowledged data, and that the log still replays on a later open once space is freed.